The crossfading filter chain still talks about a "settings" set of slots and an "active" flag. The rest of the equaliser now speaks of the designed slots as a cascade and of the equaliser being engaged or not. Reading the crossfader next to the code that feeds it means translating between two vocabularies, and "settings" wrongly suggests user parameters rather than designed filter sections. I want the crossfader's types, parameters, members and comments to use the same words as the surrounding code. Its behaviour must not change at all: same fades, same restarts, same output.

The crossfader takes a requested array of designed filter sections and an on/off flag each block. When no fade is running, `takeUp` compares the request with what is playing. It works out whether the set of sections changed, whether the equaliser is switching in, and whether the audible sound changes. If the sound changes and something has been heard since reset, it starts a fade. The fade uses the restart gains when switching in or when an unbypassed slot moves too far for its memories, and the ordinary fade gains otherwise. It resets the main chain on switching in, restarts far-moving slots, and records the new state. During a fade the ghost chain plays the old sections from copied memories, or the dry signal stands in for them, and the output glides to the new sound.

The logic is fine; the words are the trouble. The section array is typed `ChainSettings` and the flag is `requestedActive` and `playingActive`. Elsewhere the same array is being called a cascade, probably a `Cascade` type defined next to `FilterSection`, and the flag means the equaliser is engaged. "Settings" reads like user-facing parameters, which these sections are not: they already hold designed terms and a bypass bit. "Active" is vague next to the bypass bit each slot carries.

I could leave `ChainSettings` as an alias and rename only local variables, but that keeps two names for one thing and leaves the header comments talking about a "set". So I'll rename throughout this class. The helper becomes `sameCascade`, `setChanges` becomes `cascadeChanges`, `ghostSettings` becomes `ghostCascade`, and the active flags become engaged flags. The comments that say "set" will say "cascade". I won't touch the fade decisions, the order of reset and restart, or the `heardSinceReset` rule, because any edit there would change sound.

Nothing behavioural changes, so there are no new edge cases. The existing ones must come through intact. A change of cascade while the equaliser is disengaged still starts no fade, because `soundChanges` requires `requestedEngaged` when only the cascade differs. Switching in still resets the main chain and uses the restart fade. A fade started while disengaged still leaves `oldSoundFiltered` false, so the dry signal stands in. The only trap is a half-done rename where `playing` and `ghostCascade` end up different types. The compiler will catch that.

The header needs the same renames in the declarations and the class comment. `FilterChain::process`, `findLiveSections` and `clearBypassedMemories` take the cascade too. Its slot arrays appear to be sized by a `numHeardBands` constant rather than `FilterSection::numSlots`. I need to check that it equals the size of the cascade array, since `findLiveSections` fills `live.sections` up to `cascade.size()`. The benchmark builds an `eightPeakCascade`. Its prepared processor now gets its bands through the document with a replace edit rather than `setBands`, so the processor-side API is moving at the same time. Any other callers of the old names, such as the processor and the tests, still need a look.

For tests, this is a rename, so the existing crossfader and chain tests should compile against the new names and pass unchanged. If they don't already, I want them to pin down a few things. Changing the cascade while disengaged produces no fade. Engaging uses the restart fade, and the output starts from the dry signal rather than ringing out of stale memories. A large band move restarts only the slots that moved far. A request arriving mid-fade waits for the fade to end, and only the latest one is taken. Comparing output sample for sample from a fixed input before and after the rename would be the strongest check that nothing moved.